The recorded-game tests never open the statistics screen, so nobody checks that the books (opened from the menu, reset after a Yes, then closed) are captured in a recording and replay faithfully. Playback tests should also check that a replay leaves the player's data folder untouched, since a replayed reset would touch real files.

Right now the shared recorded game clicks holds and transfer, presses a key, names a high score and leaves. AGameRecordedInTheWindowReplaysTickForTick checks that the script contains those inputs and nothing about statistics. So the menu command that opens the statistics form, the confirmation box for its reset, and that form's buttons go untested in recording. I add a books step to RecordedGameTest's play: trigger the statscreen menu action, answer Yes to the reset, then press Back. The recording test should then find "menu statscreen", "answer yes", "button Statistics Command2" and "button Statistics Command1" in the script, alongside the existing inputs.

A replayed reset is the edge case. Today playback checks that a separate, empty viewer folder stays empty. That would miss a replay writing into the player's own data. So I point the viewer's data folder sources at the player's folder and check that every file's bytes there still match the snapshot taken right after recording ends.